Script authors cannot print a control's current text while a script runs. Checking it means writing an `expect` and guessing the value. A `show PATH` command is wanted that writes the named control's text to the output, so a script can inspect a form and debug it without asserting anything.

The script parser maps verb words to `Verb` values through the `kVerbs` table. `ParseArguments` then pulls each verb's operands. Focus, Click and Close take exactly one control path, read with `args.Name("control path")` into `cmd.Path`. "show" has the same shape: one path and nothing else. So I add a `VerbName{"show", Verb::Show}` entry and let `Verb::Show` fall into that existing case. That way it gets the same name validation and error text as the other path-only verbs, rather than a parsing branch of its own.

The enum needs the new `Show` member. `HostSession::FormAction` also needs a case for it. Otherwise a parsed show would hit the "internal error: command not handled" fatal. That case prints a "text PATH" line with the quoted text from `FDriver.Text`. A test should pin down that "show" with a path parses into `cmd.Path`. It should also check that "show" with no path fails the same way "click" does, and that the output line carries the quoted text.